Some lines in the component loader and in a few related files run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be brought within the limit without any change to behaviour or log text.

In load_configured_components, the branch that logs a component whose configured name did not fit puts the whole LogAdd call on one line: the arguments CMPID_CM, LOG_ERROR, ERR_BUFFERSIZE and 12, the format string "*** Error: Component <cmp>%s</cmp> NOT loaded", and whole.c_str(). That runs past the column limit. The fix is to break the call after the format string and indent whole.c_str() under the opening parenthesis. I keep the format literal whole rather than splitting it, so anyone searching for the message still finds it. Arguments, order and control flow, including the continue, stay exactly as they are.

The same long-line pattern appears in LogCreate's name-length error, in CPLCComBase's SymbolFilePath log, and in the loop over cases in the logger test, so those get wrapped as well. In SysComDevicePath, the SettgGetStringValue call sits inside a long if condition. I assign its result to r and then test r, which reads better. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean formatter run should confirm that.